This announcement test file still depends on gmock for one suffix check on the stock-empty announcement. Only plain gtest should be needed, so the test builds and runs without gmock. It must still check the same suffix and still show the actual text when the check fails.

In EveryMoveIsSaidInOneSentence, every step uses EXPECT_EQ except one: after turnStock(*form, 22), Image2_Click's announcement is checked with EXPECT_THAT and ::testing::EndsWith(". Stock empty. Next round: Alt+N."). That single matcher is the only reason for the gmock include. The start of the sentence probably varies with the card that was turned, so an exact EXPECT_EQ won't fit here. A suffix check is still what the test needs.

I'll store the result of says() in a std::string named last. Then I'll assert last.ends_with(...) with EXPECT_TRUE. That needs C++20, which I should confirm the project targets. I'll stream last into the failure message so a mismatch prints the real announcement, as the matcher used to. The order of calls doesn't change, so the later mnunew_Click expectation still runs against the same state. Once the include is gone, the build files probably also need gmock dropped from this test's link list, if nothing else uses it. That still needs a look.